When a save finishes, the status line always switches to "Gespeichert …". If the user has meanwhile made an input that was refused, for example a schedule time with only Von or only Bis filled in, that error message is overwritten. The user never learns why the input did not stick. The save confirmation should not hide a message about a later input. Once a newer change is stored, it should be confirmed again as usual.

Right now `noteSaved` calls `setStatus(formatSavedStatus(writtenAt))` whenever the controller is not locked. Saving is asynchronous: `requestSave` hands off to the save target, and the write is noted later. By then another action may already have set a status, such as "Stundenplanzeit nicht gespeichert: …", and the save confirmation replaces it. What matters is ordering between answers, not within one. When a change and its own message ("Stundenplanzeit gelöscht") go out in the same answer as the save request, the confirmation may still follow.

I'll number answers: `takeAnswer` increments a counter, `requestSave` records the current number, and `setStatus` records the number of the answer its message belongs to. In `noteSaved` I skip the confirmation when a message belongs to a later answer than the save request. After confirming, I clear the message marker so that the next save is confirmed again. Comparing message texts would be fragile, and suppressing whenever any status is set would also hide confirmations for same-answer messages. The test should pin down three cases: a same-answer message still gets the confirmation; a refused input in a later answer keeps its status and the answer carries no status; and a subsequent save is confirmed again.